When an AR invoice with a negative amount is printed (money given back to the customer), the page is still titled "Invoice" and still prints payment terms such as "Terms: Payable on Receipt". That misleads the customer into thinking they owe something. Such documents should print titled "Credit Note" with no terms line. Ordinary invoices printed in the same run should keep the "Invoice" title and their terms.

Today the print model has no notion of a title. The report header hard-codes "Invoice", and invoicesToPrint always fills `terms` from invoiceTerms, whatever the sign of the amount. I'll add a `title` field to InvoiceToPrint and an invoiceTitle(Money) helper next to invoiceTerms. It returns the credit-note text when the amount is below zero and the invoice text otherwise, so zero still reads "Invoice". Terms are filled only when the amount is not negative. I'm putting the decision in the data layer rather than in the report so it can be tested without layout. The report then passes a new Title field through, and the header's beforePrint sets the caption per band. It falls back to the invoice title when the value is empty, so a multi-invoice run switches titles page by page.

While here, I'll make PrintedInvoiceLine::jobID a std::optional. That matches how line.jobID is tested for presence, instead of `> 0`. textOf then takes an optional and returns empty for none. The test should print a credit note followed by an invoice. The first page shows "Credit Note" and no "Terms:" line. The second shows "Invoice" and "Terms: Payable on Receipt", which proves the title resets.